The editing pages in the main window's sheet stack are nearly empty. The Bike page shows only the identification block, and the Poloha page shows only the "All" checkbox, each followed by a stretch. The full designed controls are missing for every editing page. All editing pages should show their complete designed layout, so users can view and edit every parameter. The identification block and the "All" checkbox should stay on their pages, in their proper places.

Today BuildSheets makes the identification group and its version labels, then adds that group to the Bike sheet's layout with a trailing stretch. It does the same for the all_poloha_a_ checkbox on sheet 4. Apart from the monitor sheet, which gets a MonitorPage, no other sheet is filled at all. That is why the pages look bare. The layouts for each page belong in a per-page builder, included from ui/pages/page_builder.h, which I call for every page index from 0 up to, but not including, PageTable::kCount. Keeping ad-hoc addWidget calls in the main window would not scale and would duplicate the page design.

The tricky part is the two controls the main window still owns, because it keeps pointers to verze_ and all_poloha_a_. If I keep appending them and adding stretches here, they end up after, or fight with, the designed content. So I stop inserting them into the layouts. The builder probably finds them among the sheet's children and places them itself. The builders must run after those controls exist, so the loop goes at the end. I still need to check whether the builder skips or handles the monitor page. A test should confirm that each sheet gets its content, and that the ident group and the checkbox sit inside the sheet layouts exactly once.